Every header in the project is included by bare name, as if all sources sat in one flat directory. It is hard to tell which layer a dependency belongs to. Includes should name the area each header lives in: base utilities, MIME handling, or networking. That makes the layering clear and allows the sources to sit in subdirectories.

This header pulls in Classes.h, MailDate.h and five MIME headers (IdCoderHeader, IdEMailAddress, IdHeaderList, IdMIMEBoundary, IdMessageParts) by bare name. That only resolves while everything shares one include directory. The same flat style runs through the sources, tests, fuzzers and benches. General utilities such as Classes, Exceptions, StrUtils, FileUtils, FixedTexts and MailDate go under base/. The Id MIME and coder headers go under mime/. IdTCPConnection and IdTCPClient go under net/.

I'll write the prefixed paths directly rather than add one include directory per subfolder. Adding directories would keep bare names working, but it would hide the layering again. After renaming I reorder each block alphabetically, so base/ comes before mime/. Test-only helpers such as ExpectRaises.h, HexText.h, BenchSupport.h and FileSizeLimit.h keep their bare names and now sort ahead of the prefixed ones. The build's include root probably needs to point at the parent of these folders. A clean build of the library, tests, fuzzers and benches is the real check, because any missed bare include fails to compile. No behaviour changes.